On 32-bit builds, a server literal announcement with a ten-digit byte count can wrap around while it is being parsed. A huge literal then looks small and slips past the 64 MiB limit. Any announced size over the limit should be rejected with the protocol error, whatever the platform's word size.

TrailingLiteralSize takes the digits inside the trailing braces, after dropping an optional '+' or '-' marker, and allows up to ten of them. It builds the value in a size_t, multiplying by ten for each digit, and then compares the result against kMaxLiteralBytes. Ten decimal digits can reach 9999999999, which does not fit in a 32-bit size_t. There the accumulation wraps silently, and a value like 4294967297 becomes 1, passes the limit check and is returned as a tiny literal. I'll do the arithmetic in uint64_t, which holds any ten-digit value, and cast to size_t only after the limit check. That cast is lossless because the value is already known to be at most the limit.

Tightening the ten-digit cap would also stop the wrap, but it would tie the digit count to the word size. A wider accumulator keeps the check meaning the same on every platform. I'm adding <cstdint> for uint64_t. A test should feed a line ending in {4294967297} and expect ImapProtocolError, plus a small literal size to confirm it still comes back unchanged.